Tallying a large corpus spends too long at the end of each text, where each word's count is handed to the corpus tally and a word seen both with and without a capital is counted once. Most words of a text have only one form. Yet every word goes through an uneven, hard-to-predict path, and the byte writing after it is no better. I want ending a text to be faster. The output must stay exactly the same: the same pairs, in the same order, with the forms of one word merged at the place of its first form.

Today `TextEnded` walks `text_entries_` once. For each entry it takes the count out of `count_in_text_`, tests the `kOfSeveralForms` bit of `folded_[entry]` and branches. A word of one form is pushed straight onto `folded_counts_`. A word of several forms looks up `place_of_folded_`: it either pushes a new pair and records its place plus one, or adds to the pair already there. A second pass then clears `place_of_folded_` for those words. The bit depends on the text, so the branch is probably mispredicted often, and every `push_back` also checks capacity. The encoder in the tally has the same per-byte branching, and I am reworking that alongside.

I would rather not just tidy the branch, because the split between one form and several is the cost. Instead I size `folded_counts_` to the word count and give every word its pair with the flag masked off, at its own index. At the same time I write each index into a new `several_` buffer and advance a counter only when the flag is set. That makes the collection branch-free, and the store stays in bounds because `several_` has one slot per word. A second loop, over the few several-form words only, merges them. The first one seen claims its place as its index plus one. Later ones add their count there, zero their own and set a `merged` flag. Zeroed pairs are removed with `std::erase_if`, which keeps order, so the surviving pairs come out in the same order as before. Clearing `place_of_folded_` now reads the folded index back from the pair's `word` field.

One edge case needs checking: the erase drops any pair whose count is zero. That is only correct if a word listed in `text_entries_` always has a count of at least one, which I believe holds. A test should cover a text with capitalised and plain forms of the same word, and one with only single-form words. The pairs and the bytes written must match the old output. Across consecutive texts, `count_in_text_` and `place_of_folded_` must be back at zero.